The output device menu shows the built-in FluidSynth synthesizer under its raw internal device name, and the "input and device gone" error does the same. Both should show a readable caption in the window's language, such as "FluidSynth (eingebaut)" in German and "FluidSynth (built-in)" in English. Other devices keep their own names, and the settings go on storing the real name.

Today DeviceMenu::Rebuild builds each device item's caption with QString::fromStdString(devices.NameOf(i)). The built-in synthesizer therefore appears under whatever midi_out::FluidSynthBackend::DeviceName holds, and it is never translated. DeviceSession::InputLost puts out_.ProductName() into its message the same way. I want one place that maps a device name to what the user sees, so I'll add a static DeviceMenu::Caption. It compares the name with FluidSynthBackend::DeviceName and returns tr("FluidSynth (eingebaut)") for that device, and the plain name for all others. Making it static lets InputLost call it without a menu. Only the caption changes. Item data stays the index, so the stored setting keeps the real name.

Since the source string is German, the English catalogue needs a "FluidSynth (built-in)" entry, and that still needs a look. The language test should check both languages: the synthesizer's caption in each, and an ordinary port such as "Port B" passing through unchanged.